The association acceptor in the PDU service always judges proposed presentation contexts by the storage SCP's fixed rules. It decides which SOP classes are supported and which transfer syntax is preferred. Any other acceptor built on the same network layer cannot choose its own abstract syntaxes or transfer-syntax preferences. Callers need to say what gets accepted, and the storage SCP should keep its current behaviour.

Today `PDU_Service::AcceptAssociation(int connection)` reads the A-ASSOCIATE-RQ, and `InterogateAAsociateRQ` answers each proposed context by calling `IsSupportedAbstractSyntax` and `ChooseTransferSyntax` directly. Those functions live in the net layer's transfer-syntax choice code, so the storage SCP's SOP class list and syntax preferences are built into the generic service. I would rather not add flags or overloads for each future SCP. Instead, `AcceptAssociation` should take a policy value that holds two callables: whether an abstract syntax is served, and which proposed transfer syntax to choose. The storage rules move under the scp side and are exposed as a ready-made policy. The service stores the policy and consults it per context. If the policy is empty, every context should get the not-supported result rather than the code calling an empty function.

Every caller has to pass the storage policy now: the store-SCP's `ServeAssociation`, and each test that accepts an association. That covers the dcmtk echoscu and storescu peer tests, the verification test, and the `AcceptedAssociation` helper. Their existing expectations pin down that behaviour is unchanged. storescu should still get JPEG Lossless for CT and result 4 for the unsupported context, and echoscu should still be accepted.